Tests can't check keyboard focus traversal today. Nothing presses Tab or Shift+Tab the way a user does and reports where the focus ends up. A form's tab order, and its focus when it activates, go unverified, and regressions slip through unnoticed.

The test helpers can already type text, send a single key with `PressKey`, click tabs and pick menu items. A tab-order test would need to find the focused control by hand, press Tab and read the focus back, over and over. So I'll add a helper that takes a count and a direction. On each press it takes the screen's active control, or the active form if no control has focus, and sends Tab. Going backward it sends Key_Backtab with ShiftModifier. After each press it records the name of the newly focused control, or "(none)". If no form is active it throws `EInvalidOperation`, rather than pressing into nothing.

This only works if the form side cooperates. The form peer's `focusNextPrevChild` should route through `SelectNext`, so the walk follows the form's tab order and not Qt's own. `TScreen::ActiveControl` has to exist. `FActiveControl` needs a free notification so a destroyed control doesn't dangle. Activation should also focus the form's active control, or the first tabbable control if the active control can't take the focus. Tests should pin down the forward order, the wrap-around at the end, the reverse order with Shift+Tab, and the initial focus on activation.